Parse errors from the XML readers, including the MathML handler, give only a bare message such as "unknown MathML element". They do not say which element was refused or where in the document the problem is. Messages should name the offending element and carry the file path and line number, so users can find the fault in their model files.

Today the MathML handler reports an unknown element with the fixed text "unknown MathML element". The message names neither the tag, such as Apply or mi, nor the file and line. The other readers behave the same way, and with several files and nested modules a user cannot tell what failed. I will append the refused tag in angle brackets to the message. I will also have errors raised during a parse come out prefixed with the document path and the current line, as "path:line: message". That way every handler gains location without each one tracking it itself.

In this test, each case's document is a single line, so the expected error becomes Path("math.xml") + ":1: " plus the existing text. The other cases, such as the sep/ context errors, keep their text and only gain the prefix. The test should still pin down that exactly one error is recorded and that no statements reach the host. The other reader tests need the same prefix. Where a test compares only the bare text, it probably needs a helper to strip the location.